When a check crashes in a worker, the runner names the check and the signal but not where the fault happened. The location is the first thing anyone needs to debug it. A check that ends through a sanitizer report is not recognised as that check's end either. And if the worker faults again or hangs while writing its crash report, the supervisor kills it for its time, and the crash report it already wrote is thrown away. The run should report the fault site under the failing check's fatal error line, name sanitizer-ended checks, and keep a crash that was reported before a timeout kill.

Today, trusted_records keeps a non-late record only if agrees confirms it against the worker's wait status. When there is no status, agrees returns false outright. Only the first agreeing record counts as the process's end. So when the worker is killed for its time, which is probably why there is no status, a genuine crash or stack overflow record is discarded, even though the worker was just slow to die. I want agrees to take ending.killed_for_time and accept crash or stack_overflow in that case, and nothing else. Other kinds, such as exits, panics or sanitizer reports, still need a real status to be believed. Recover then has no signal to report from a status, so when ended_by exists without a status I set crashed_by myself: the record's code for a crash, and SIGABRT for a stack overflow, since that handler aborts.

For the fault site, the handlers now produce a FaultSite, and the record format gains a site_size. I still treat the site as a separate crash_site record that follows the crash. The crash record is probably written before the site is gathered, and gathering it may fault again; that is why the handlers gain SA_NODEFER and nested-fault handling. A separate record keeps the crash itself intact if that second step dies. In trusted_records, a crash_site record never counts as an ending and never reaches agrees. I attach its site to trusted.back() only when that record belongs to the same check and is a crash or stack_overflow; otherwise I drop it. That rule rejects a site left behind by an untrusted crash or by a different check. ended_check_output then appends record.site after the fatal error line, so the site text has to end with its own newline. agrees still needs cases for crash_site and sanitizer_report so the switch covers every kind.

A sanitizer ends the process in its own way. It either exits with a non-zero code or aborts when told to. So I accept a non-zero exit or SIGABRT, and reject exit 0.

Tests should pin down several things. A crash plus a crash_site record gives output with the site after the fatal line. A crash_site with no matching crash before it, or with a different check, is ignored. With no status, a crash is trusted only when killed_for_time is set, and crashed_by is then filled in. A sanitizer record agrees with exit 1 and with SIGABRT, but not with exit 0.